With no objective left open, an AI group should settle at the end of its route, facing side A's zone, and come back later. Today this only happens when its bound lands exactly on the route's last point index. Bounds often overshoot that index, and then the group never settles.

In followPlan the settle branch runs only when objectives are closed and the plan point p equals plan.lastPointIndex. That branch sets the 240 plus random delay and the facing toward side A's zone. Bounds advance three points at a time, so p often skips past the last index. Past it the route just repeats its end point, so the group is standing on its end cell but the equality check fails. It only gets a plain advance and never settles. Comparing indices with greater-or-equal would help, but matching the cell is closer to what "arrived" means. I take the end point at lastPointIndex, clamped to the range 0 to kLastRoutePoint so a bad index can't read outside the route. I apply the same formation offset and clampToMap as the target, then compare column and row.

A test should plan a route and place a group at last−2, last, last+1 and last+2. Short of the end it should get only an advance to that route point. At the end or past it, it should get the defend order facing zone A's centre and the return order with a delay from 240 up to, but not including, 480.